Operators can currently be given any password at all, even three letters like "boo" or a bare "pw". A venue's gate and admin accounts deserve better. We want setting up an operator, or changing an operator's password, to refuse any password shorter than eight characters. The count is in characters, so a seven-syllable Korean password is refused just like a seven-letter one. Signing in must behave as before: a wrong or empty password is still just a bad password. The procedure tests must keep passing with passwords that meet the rule.

Today the test fixtures create operators with whatever password is convenient. The shared setup gives admin "secret" and other "secret2". Individual tests add "o'brien" with "pa'ss", "idle" with "idlepw" and "ghost" with "boo". Elsewhere, admins are created as "boss" with "pw". Once addOperator requires at least eight characters, every one of these calls would throw a setup error before the test reaches what it is meant to check. So this file has to move to compliant passwords along with the rule itself. The rule is pinned in the setup tests by "seven77" and "일이삼사오육칠" both failing with "at least 8 characters".

I am enforcing the minimum where passwords are set, in addOperator and in setOperatorPassword, and not at sign-in. Rejecting short passwords at login would change answers the SignIn cases depend on. "secreT", the empty string, "wrong" and "x" must still come back as -1 with "failed:bad-password". The lockout tests also count those failures toward the five-in-ten-minutes and fifty-in-an-hour limits. So the typed wrong passwords stay exactly as they are, and only stored passwords, and the correct logins that must match them, change.

For the renames I append a suffix: "secret-pw", "secret2-pw", "idle-pass", "pa'ss-word", "boo-boo-boo". That keeps each test readable and keeps the original intent. The apostrophe case still carries an embedded quote that must reach the store as one, written as 'pa''ss-word' on the wire. The OtherOperatorsPassword case still uses the other operator's real password, now "secret2-pw". "retiredpw" is already nine characters and stays. I also update the refused three-argument login in RefusedCommandsChangeNothing to 'secret-pw'. It would be refused either way, but it should still look like a real credential.

One assertion needs care: the loop in AnswersAndLogs that checks no scan-log field contains the password. It searched for "secret". With the password now "secret-pw", searching for the full string is the accurate check. Searching a shorter prefix would still work, but I prefer to look for the actual credential. Note that "secreT" in the WrongPassword case never matched either way, because the search is case-sensitive.

The character-count edge case matters for Korean input. "일이삼사오육칠" is seven characters but many more bytes in UTF-8, so a byte-length check would wrongly accept it. The count has to be over code points, and the setup test fixes that. I should also check that passwords set through setOperatorPassword go through the same requireNewPassword path, so the two entry points cannot disagree. I also need to confirm that the shared fixture creating admin and other is updated to "secret-pw" and "secret2-pw", or every login here fails.

The tests should pin down three things. First, a correct login with a compliant password still answers 0 with the venue and event. Second, all the lockout timings behave as before with the new passwords: four failures don't lock, the fifth does, the lock ends at kLockoutMs, and unlockOperator clears both lockouts. Third, short passwords are refused only when setting up or changing an operator, never when signing in. The store tests that copy an admin between stores and open older stores need the same renames, so "boss" signs in with "pass-word".